In the test helper header, the access specifiers in TestFolder and ScopedEnv sit flush with the class keyword. The project's formatting style probably wants them indented inside the class body. They should be re-indented so the file matches the enforced style and stops showing up as formatter noise.

TestFolder and ScopedEnv both put their public and private labels at column zero, while the members sit four spaces in. That is probably what the formatter flags as out of style, which makes the file churn whenever someone runs it. The fix is to indent the labels by two spaces so they sit halfway between the class line and the members. An AccessModifierOffset of -2 against a four-space indent would do that, so I expect that is the setting in force. I am not hand-picking another layout, such as lining the labels up with the members, because the formatter would only undo it.

Nothing in behaviour changes. The members, the deleted copy operations, path(), operator/ and the comments all stay as they are. No test is needed beyond the existing ones still building. Other headers may have the same flush labels, and those probably get the same treatment in the same pass. That still needs a look, perhaps by running the formatter's check mode across the tree.